The mesh test that checks the vertex normals is brittle and not independent. It recomputes each normal with the same face cross product the test file already uses and demands exact equality with a double-precision scaling. So a quotient sitting a hair from an integer can fail on a different compiler or math library, and a shared mistake in the cross product would go unnoticed. I want the check worked out a different way, still strict wherever the truncated value is unambiguous, and tolerant only at genuine near-ties. A failure should name the vertex and show the values involved, not just an index.

Today the test sums a per-face cross product, obtained from the `cross(face)` helper, into each of the face's three vertices. It then takes the double square root of each sum's squared length and scales every component as `static_cast<int32_t>(127.0 * v / length)`. It asserts the stored `meshNormals[i]` equals that triple exactly. The old comment explains the rebuild: the tables were made at compile time with their own square root, and the test uses the run-time one. Two things bother me. The first is that exact equality assumes both square roots and both roundings agree to the last bit, and they need not. The second is that leaning on `cross(face)` means the test and the code it guards may share one construction, so an error there would agree with itself.

For independence I'll compute each face's doubled area vector as A×B + B×C + C×A from the raw vertex coordinates. That is algebraically the same vector as (B−A)×(C−A) but arrived at differently. A small local lambda does the 64-bit cross product of two `MeshVertex` values. I'll still accumulate into every corner of each face. I'll do the scaling in long double, which shares no rounding with double arithmetic. The sine table test takes the same approach and states the contract the same way, so the two read alike.

The contract becomes this: each component is the integer part of 127·S/|S|, truncated toward zero. Where the quotient is within a hair of an integer, either neighbour is allowed. I express that as bounds. The stored value must be at least the truncation of scaled − 1e-9 and at most the truncation of scaled + 1e-9. Away from integers both bounds coincide, so the check is still exact. Near an integer k from above, it admits k−1 or k. Because `std::trunc` goes toward zero, negative components behave symmetrically, which matters since many normal components are negative. I'm choosing this over a loose absolute tolerance like ±1, because that would let through a real off-by-one everywhere.

On edge cases, a zero summed vector would make the length zero and the division meaningless. The existing length check of 125.4 to 127.0 on every normal suggests no vertex has one, but it's worth keeping in mind. The squared length is still formed in int64 before conversion, just as before. With the smaller coordinates here it probably stays in range, but I'll keep an eye on it.

For diagnostics I'll switch from ASSERT to EXPECT per component, so one bad vertex doesn't hide the rest. A SCOPED_TRACE with the vertex index, built with `std::to_string`, goes on each iteration. That frees the streamed messages to show the scaled quotient, the normal's length, or `n.z`, and the plain `EXPECT_EQ(n.z, 0)` no longer needs a message at all. This needs `<string>`, and `<vector>` should be included explicitly too since the test already relies on it.

The rest stays as it is. That covers the length window, the layer rules (layer 0 between −126 and −5, layer 6 between 76 and 126, the other layers at zero), and the count of exactly 50 layer-six normals at 121 or above. The test should pin down truncation toward zero with slack only at near-integers, from a cross product formed independently of any helper.